Resizing the receive display while it holds a large amount of text is sluggish. Every resize step rewraps the whole text for the new width, so dragging a window edge stutters once the buffer grows into the megabytes. Dragging should stay smooth even with a very large text. Small texts should still rewrap at once, and large ones should rewrap once the size stops changing.

Right now resizeEvent calls ApplyWidth on every step. ApplyWidth hands the viewport width minus the margins, times 64, to layout_.SetWidth. It then re-anchors top_ to a line start, syncs the scroll bar and repaints. The layout redoes its wrapping lazily, but each new width still discards it, and the visible lines and scroll range need it rebuilt right away. On a big text each drag step therefore pays for a rewrap. I will defer the rewrap only when the text is over 4 MiB. Below that size, resizing behaves as before.

Above that size, resizeEvent restarts a 150 ms QBasicTimer instead, so the rewrap waits until the size has settled. I still sync the scroll bar, since the page height may have changed, and I repaint. Until the timer fires, lines keep the old width's wrapping, so they are clipped or short. That trade is acceptable and gets a note in the header comment. I factor the width computation into WrapWidth. It also clamps to at least 1, which guards against tiny viewports. If the width equals layout_.Width(), the resize applies at once, since nothing needs rewrapping. ApplyWidth stops the timer, so a font change or an immediate apply cancels a pending rewrap. timerEvent gains a branch that calls ApplyWidth when the timer fires. Tests should pin three cases: a small text rewraps immediately; a large text keeps its old wrapping until the delay elapses; and a height-only resize on a large text never arms the timer.